When the batch converter prints a run of Office documents, each print renders its document to PDF on the client's own engine only at the moment it is asked for. Every job waits for a full rendering, one after another, while the engine sits idle between calls. I want the converter to be able to name the next document in advance, so the service renders it in the meantime and the print becomes a quick hand-off to the printer. A rendering must be used only if the file is unchanged since then. Otherwise, and for files that fail to open, printing behaves as it does today, errors included. Leftover renderings must not remain in scratch. Users switch this on with `VARNHOLT_OFFICE_AHEAD`.

Today `printDocument` does everything in one pass. It checks for a scratch folder and builds a unique `print-<pid>-<n>.pdf` name. It calls `context.engine->exportPdf` on the client's engine, then hands that file to the printer layer, with a cleanup lambda that removes the file on every failure path. Rendering is the slow part, and it always runs on the caller's engine at the moment `ApplicationObject::print` is called. No earlier work can be reused.

The service side will own a store of renderings made ahead on a second engine. It has a `Prepare` call, a per-client store, and a routine that opens a document and exports it, sheet by sheet for workbooks and skipping blank sheets. My part in this file is to let a print consume such a rendering. I'm splitting `printDocument` in two. The rendering step stays there. Everything from the printer-layer check onward moves into a separate `submitPrint` that takes a ready PDF path. Then `printDocument` gets an optional `madeAhead` path: if one is given, it goes straight to `submitPrint`. Otherwise it renders as before and removes the half-made file if the export fails. Because `submitPrint` keeps the cleanup, a prepared file that fails to submit is removed too. The print takes ownership of whatever file it is given.

The main risk is printing stale content. The file on disk may change after the ahead rendering and before the client's print, as in an overwrite between jobs. So the match needs more than the path. `DocumentObject` will record a `FileStamp` taken in `ApplicationObject::open` just before `engine->open`. `print` then passes kind, path, that stamp and the sheet to `m_context->prepared->take`, together with `m_context->preparedWait`, so it can wait a little for a rendering that is still in progress. The ahead side also stamps before it opens the file. If the two stamps differ, `take` should return nothing and the client renders its own document, which shows the current file. I stamp at open rather than at print because the client's open document is what a fallback would render. The content has to agree with that.

The kind passed to `take` has to match what the ahead side renders with. `open` computes it with an inline ternary, so I'm lifting that into `documentKindOf` and using it in both places. The sheet is part of the key, since a workbook is prepared one sheet at a time and the print may ask for a specific sheet.

Failure stays where it was. If a named document can't be opened ahead, nothing is stored. The client's own `open` then fails with its usual error, such as `FileNotFound`, and `print` is never reached. When `prepared` is null, which is probably the case when `VARNHOLT_OFFICE_AHEAD` is off, the path is exactly the current one.

The test should cover the whole cycle. After `prepare`, one `ahead-` file appears and a second engine is running. A print consumes it, the ahead count drops to zero, and the spooled job contains the first version. When the file is rewritten after preparing, the job shows the new text. A missing file still fails at print with `FileNotFound`. A rendering prepared but never printed is gone once the client releases its objects, and the scratch folder ends empty when the service exits.